The program can only run against the simulated machine. OpenPort accepts "sim" and rejects every other name. That makes it impossible to drive a real milling machine on the parallel port.

Users need to choose a real port by name. The names wanted are the kernel parallel-port device (default or a given /dev/parportN path), raw I/O at the default or a given base address in hex or decimal, and an automatic mode. Automatic mode should try the available devices and fall back to the simulator when none exists.

Bad names and bad addresses should give a clear message that lists the valid forms. The window also needs a way to learn whether the chosen port actually works.

Today OpenPort compares the name against "sim", returns a SimulatedMachine for it, and otherwise sets "porta desconhecida: " plus the name and returns nullptr. There is no path to hardware. The port classes for ppdev and direct I/O exist or are arriving alongside, and both need a SysCalls to do their work. So the factory needs a version that takes a SysCalls, so tests can hand in a fake. The existing two-argument signature stays and forwards with RealSysCalls(). That way the new main and other callers keep working unchanged.

The name grammar is a chain of string_view checks. "sim", "auto", bare "ppdev" (meaning /dev/parport0) and bare "io" (meaning DirectIoPort::kDefaultBase) match exactly. "ppdev:" with a non-empty remainder uses that remainder as the device path. "io:" parses the rest as a base address. I parse the base with from_chars. A "0x"/"0X" prefix switches to hex only when something follows it. I reject the result if there is an error code, trailing characters or empty text. The value must also be above zero and no greater than DirectIoPort::kMaxBase. Otherwise the error reads "endereço de E/S inválido" with a hint to use io:0xNNN. The unknown-name message gains a "use …" suffix built from kPortNames, which probably lives in the header and has to list the same forms the command-line help shows.

For "auto" I walk /dev/parport0 through /dev/parport7 and return the first port whose open() succeeds. If none opens, falling straight back to the simulator would hide a real problem, such as a permission error on a device that exists. So I keep the first port that is present but refused, using absent() to tell the cases apart, and return that one. Its fault message then tells the operator what to fix. Only when nothing is present at all do I return a SimulatedMachine.

Ports opened by name are not opened here, so failures surface later. CheckPort covers that: if fault() is empty it reads the status register once to provoke any error, then returns fault(). The window will probably use it to warn at start-up. Tests should pin down every accepted spelling. They should cover the rejected bases: "io:", "io:0x", "io:0", trailing junk, and values over kMaxBase. They should also cover auto returning the first openable device, the refused-but-present device when none opens, and the simulator when every device is absent.